Extracting an archive should not hand out permission bits the user never allowed. A stored mode such as 0104755 or 0106777 should come out without setuid, setgid or sticky, and whatever the process umask removes should stay removed. Today, files can probably land with more than that. Entries with no stored mode should get the usual default.

FolderWriter stages each file with an optional stored mode and makes it visible only at Commit. The stored value is the raw Unix mode from the archive, including the file-type and special bits. I need to check how the mode is applied now. If it is an explicit chmod or fchmod, the umask does not apply and 04000/02000/01000 pass straight through from whoever built the archive. I would rather keep only the 0777 part of the stored mode and clear what the current umask takes, so extraction behaves like any other program creating a file. One option is to create the file with that mode and let the kernel apply the umask. The other is to read the umask and mask explicitly. Either works, as long as no later chmod puts the bits back.

With no stored mode, the file should get 0666 less the umask, which is 0644 under 022. Under umask 0, 0100777 stays 0777. The test should pin all of this as a table of umask and stored-mode pairs, checking st_mode & 07777 and restoring the saved umask afterwards. The SfxProgram and SfxInterop fixtures expect exact modes, so they should set umask 022 in SetUp and restore it in TearDown, so their expectations do not depend on the environment.